The 新規対局 and 対局情報 dialogs are always opened without any way to make a player the computer. Now that a GTP engine (Rokiru) can play, both dialogs should let the player kinds and level be chosen, but only when an engine has actually been found.

Today runGameNewDialog and runGameInfoDialog take only the prompts, the parent and the GameState. They build TDlgGameNew or TDlgGameInfo and exec them, so nothing tells the dialog whether a computer opponent exists. The main window knows this through EngineFound. I want each runner to take a trailing bool offerComputer that defaults to false, and to call dlg.offerComputer() before exec when it is true. The default keeps any existing callers unchanged, and a dialog with no engine keeps its current behaviour. The alternative is to make the dialogs probe the engine themselves, which would tie views to the engine, so I pass the flag instead.

Next, actPlayNewExecute and actPlayConfigExecute must pass EngineFound. After 対局情報 the kinds may have changed, so the computer's turn needs a queued check. A test should pin down that with false the kind and level controls are not offered, and with true they are, and that Cancel still leaves the game untouched.